The Template Manager asks for a new template's name with a plain generic input box. That box looks and behaves differently from the name prompt used elsewhere in the authoring screens. The "New Template" prompt should use the same name dialog as the rest of the authoring tools, so users get a consistent experience and one place defines how names are entered.

Today TORVTemplateMgr's AskTemplateName lambda builds a QInputDialog. It sets the window title to "New Template" and the label to "Please enter a &name for the new template:". It returns std::nullopt unless the dialog is accepted, and otherwise returns textValue(). The project probably has an authoring name dialog, TORVLibName, for question library names. Its interface seems to be SetPrompt for the label and Name for the result. I'll swap that dialog in and keep the same title, prompt text and accept/cancel contract, so callers of AskTemplateName don't change.

The include for QInputDialog can go. I'll add gui/authoring/libname.h and put the include block in sorted order. I still need to check that TORVLibName takes a parent QWidget and is a QDialog, so exec() and setWindowTitle work on it. I also need to check whether Name() trims whitespace differently from textValue(), because that would change how blank or padded names behave. Any test that drives this prompt through the modal hook should now find a TORVLibName. The test should confirm that cancel still gives no template and OK returns the typed name.